The option page tests build a label-to-value map and check a handful of entries one at a time. A misspelled label in a test quietly reads as an empty value, most Chinese labels are never checked, and only the first and last English labels are checked in position, so a reordered page could slip through. I want the test to state the page as the user sees it: each language's full set of fourteen lines, in page order, at the edges of every option's bits. A failure should show the whole page next to what was expected.

Right now the tests pass the output of OptionPageLines through a helper that turns it into a std::map keyed by label. The first test checks the line count, the first and last labels, and a few concatenated values on the blank image. The second sets each option byte to an edge value, one assignment at a time, and then looks up single labels in English and Chinese. Because the map's operator[] is used, a label typed wrongly in the test inserts an empty string instead of failing the lookup. Only an expected value of "" could then pass by accident, and "ANI Code:" expects exactly that. The map also drops the order, so apart from the first and last line, page order is never checked.

I'd rather compare whole pages. A small helper can join each label and value, followed by a space, into one string. One expectation per page then covers order, count, every label in that language, and every value. When it fails, gtest prints both strings, and the wrong line is easy to spot in context. I'll fold the two tests into a single one, since the blank page and the edge pages are all part of reading the option bits.

To set the edge bytes, I'll copy one nine-byte array starting at offset::kOptionFlags1 instead of writing each named offset separately. That relies on the option bytes being contiguous from 0xFE0 through 0xFE8. The order is flags1, flags2, squelch, VOX gain, step, time-out timer, an unused byte, priority channel, VOX delay. Looking at offset.h, the named offsets fall in that order. The byte at 0xFE6 is never written by the current tests, so it stays at 0x00 in the blank image, and I'll copy 0x00 there to leave it as it was. The three ANI bytes get their own copy at offset::kAniCode.

The edge cases stay the same ones. With 0xF0 and 0xC7 in the flags, every option bit is clear, so the locks read "On" and the other switches "Off". Step 9 shows "25k", a time-out of 0xF7 shows "300", priority 199, a VOX delay of 0x0C shows "4s", VOX gain 0xF8 shows "8", squelch 0x39 shows "9", and an ANI code of 1, 0xFF stops at "1". On the blank image, the set lock bits print "Off". Then I set step 2, time-out 0x08 (only the low three bits count, so "Off") and priority 0, and render that page in Chinese. That gives "6.25k", "关" and "无", and checks every Chinese label, including LED: and ANI:, which keep their English form.

A few single-value cases drop out of this file: the zero-padded code "007", a leading 0xFF giving an empty code, a time-out of 3 giving "90", and priority 12. I need to look at whether the formatting tests elsewhere cover these, and if not, decide whether they deserve one more whole-page check here. I won't assume they are covered.

With the map gone, the <map> include can go. The test has to pin down three things exactly: the blank English page, the all-clear edge page in English, and the low-value page in Chinese, each as one string in page order with the trailing separator.